The play-judging tests do not really pin down what happens when two events land on the same millisecond. The existing test for "a miss at the same moment as a press" uses only one earlier judgement, so the max combo comes out as 1 whatever the order, and the test proves nothing about ordering.

The wanted rules are:
- A miss that falls at the same instant as a press counts after that press.
- A press made at exactly the moment the next row on a panel comes on (500 ms before its beat) belongs to that next row.

Both the standalone judge and the engine must agree on these rules. Verified plays depend on them matching exactly.

Today the tie test builds a chart with two entries: one on panel 0 that goes unpressed and one on panel 4. It presses panel 4 at 10250 and at 10251 and expects maxCombo 1 both times, plus a score of 450000 in the second case. With only one hit in the whole play, the combo can never exceed 1. So the expectations do not change whether the panel 0 miss at 9950 + 300 is counted before or after the press. The ordering rule stated in the comment above the test is never exercised.

I want an earlier perfect judgement for the combo to build on. I'll add a row at 9.0 on panel 8 and press it at 8950.5, which should judge perfect. After that, a panel 4 press counted before the miss makes the combo 2, and one counted after makes it 1. I'll sweep the press across 10249, 10250 and 10251, expecting 2, 2 and 1. At every point there should be one miss and two perfects. The middle value is the tie itself and the case that matters. I'll drop the fixed score check: it would need recomputing for three markers, and the combo is what shows ordering.

The second boundary is when the next row on a panel becomes the target. I'll use the engine fixture with rows at 10.0 and 10.25 on the same key and a single press at 9699, 9700 or 9701. Only the press before 9700 should end up as a bad. The press at 9700 is the tie, and it must go to the incoming row. Going through playThroughEngine plus expectJudgeAgrees checks the engine and the judge against each other, not just the judge alone. Because the cases loop inside one test, I have to recreate the game and call SetUp again each time so rows and presses don't carry over. I need to check that SetUp tolerates being called again.

If either tie comes out the other way, the judging code will need adjusting. That is probably a comparison that should be inclusive or exclusive at those instants, and it still needs a look. The server-side play-verification tests are also being tightened around exactness and difficulty, so these boundaries should stay consistent with them.